Going through an upstream proxy does not work today. When the upstream proxy answers a request with 407, the client gets that 407 instead of the proxy sending credentials back. CONNECT tunnels through the upstream also fail. Upstream proxy authentication, Basic and NTLM, needs to work so that forwarding through an authenticating proxy is usable.

Right now proxy_authenticate in the HTTP protocol code is a static stub that always returns 0, so a 407 from the upstream goes straight to the client. Its twin, proxy_connect in the connection code, also always returns 0, so every FORWARD_CONNECT route whose socket connects logs "network: connection to proxy failed" and drops conn->server. Both stubs carry TODOs for the upstream proxy authentication. Those exchanges are shared: the 407 retry on a plain request and the CONNECT tunnel handshake need the same credential and challenge handling. So I am moving both out of their files rather than filling in two private static functions. proxy_authenticate goes behind a proxyauth header and proxy_connect behind a proto_connect header, and I drop the static prototypes and stubs.

proxy_authenticate keeps its contract of returning 1 when the request has been sent again. At the call site I will test proxy_connect for != 1 instead of treating any nonzero value as success, so a negative or other error code can no longer count as a standing tunnel. NTLM is a multi-step exchange, which probably means the connection has to stay open between steps. Tests should cover a 407 that is answered and retried, bad credentials that still pass the 407 to the client, and a CONNECT tunnel that works and one that is refused.